A brush with transparency level 11 does not survive its BSON document. Levels are written as a percentage, 0 for level 0 and otherwise 110 − 10 × level, so level 11 is written as 0. On reading, 0 means level 0, and the brush comes back with no transparency.

Every other level from 0 to 255 already round-trips, and the XML form keeps all of them. A brush should keep any transparency byte it can hold through its document, both on its own and inside a style's painters. Documents already written for the other levels must keep reading as they do today.

`TBrushAttrsExToBSON` computes the percentage inline: 0 for level 0, else 110 − 10 × level. The reader, `TransparencyLevel`, maps 0 to level 0 and any other percentage P to 11 − P div 10. Level 11 gives 110 − 110 = 0, so it collides with level 0 and reads back as 0.

Changing the formula for all levels, or teaching the reader a new rule, would alter the stored percentages of documents that already read correctly. I only need one value that the existing reader already turns into 11 and that no other level produces. Any percentage from 1 to 9 works, because P div 10 is 0 and the result is 11. Every level other than 11 writes a multiple of 10, so 5 collides with nothing. Level 12 writes −10, which reads as 11 − (−1) = 12. Level 255 writes −2440, which reads as 255. Since the percentages are exact multiples of 10, negative division needs no special care.

I will put the mapping in a small helper, `TransparencyPercentage`, in the anonymous namespace next to `TransparencyLevel`, so the two directions sit together. `TBrushAttrsExToBSON` then has to move below that namespace to see the helper; its other fields stay as they are. The style's painters probably reach this same writer, but that is worth confirming.

The test should pin down the exact stored percentage per level: 0→0, 1→100, 10→10, 11→5, 12→−10, 21→−100, 100→−890, 254→−2430 and 255→−2440. It should also check that the level reads back, both for a bare brush and for a style whose painters were loaded from XML, since XML keeps the full byte range.